The fuzz drivers run every input under all parameter sets. That makes each run slow, and the comparisons the fuzzer learns from get mixed across sets. Inputs should name their own parameter set so each run covers one set. The seed corpus written by fuzz_seeds has to match that input format, or the seeds stop being valid starting points.

Right now fuzz_seeds writes each seed file as the raw seed.message, and each file is named for the set it is valid under. The driver is changing to read the first byte as the parameter set, taken modulo kNumSets, and the rest as the message. If the seeds stay as bare messages, their first byte gets consumed as a set selector. Each seed would then be run under an arbitrary set with a truncated message, so the corpus would no longer be the valid messages it is meant to be.

So I prepend static_cast<char>(seed.set) to the message when writing. The modulo in the driver maps the byte straight back to the same set. The check that each seed is received under its own set runs before writing and stays as it is. I also update the header comment to describe the new layout.

The regression test now drops the first byte and replays the message under every set. Files already in fuzz/regressions probably need the leading byte added, which still needs a look.